Release notes do not open when the package sits in a folder whose name is not valid UTF-8. The path gets turned into text and back, which loses the folder's real name, so the wrong file is opened. The notes should open from wherever the package lives, whatever bytes its folder name holds.

Right now ReleaseNotesPath takes TCurrentDirectory::Get(), converts it to a QString through QFile::decodeName, and joins the pieces with QDir::separator(). It also has to make sure the root case, where the path already ends in a separator, doesn't get a doubled one. The trouble is the round trip. A folder name that isn't UTF-8 can't come back from QString as the same bytes, so the document opener gets handed a path that doesn't exist. So I'll keep the result as a std::filesystem::path all the way through. I'll append dir and PackageLayout::ReleaseNotes with operator/, which already handles a root that ends in a separator. Only dir, which is our own name, passes through toStdString. The CurrentDir comparison stays the same.

The signature in the header changes, and so does TDocumentOpener::Open. The desktop opener then has to build its file URL from the native bytes by percent-encoding them, not go through QUrl::fromLocalFile. The recording test opener should keep both the raw paths and a text copy. A test should check that a package directory with a non-UTF-8 byte reaches Open with exactly those bytes. It should also cover both the CurrentDir case and a subfolder.